Message box captions for sheet imports are hard-coded in several places. The header defines its own failure caption, the question layout repeats "Yirn提示" literally, and the success report uses a bare "提示". The captions should come from one shared place so they stay consistent and are easy to change.

Today this header declares kImportFailureCaption as "Yirn提示", next to SheetLayout. ImportSheet's refuse lambda uses it as the default caption. The question layout does not use the constant; it repeats the literal for its no-data caption. The success message in ImportSheet uses yet another literal, "提示". Captions belong to the UI, not to the import API, so I am removing the constant here. Callers will take kCaptionImportFailure and kCaptionNotice from common/ui/Captions.h. I am not adding a second constant beside the old one, because that would leave two sources of truth. The wrongHeaderText comment changes to name the new constant.

Everything that used kImportFailureCaption now needs the Captions.h include, and the project still needs a search for other users. The shared constants probably keep the same text as the old literals. That is worth a test: a failed import should still show "Yirn提示", and a successful one should still show "提示", so nothing changes for the user. I am also switching ImportSheet to ScopedConnection and ScopedTransaction. Tests should confirm that a failed write still rolls back and leaves server.mdb unchanged.